The contract for the method that writes an event's description into a caller's buffer does not say whether the buffer space past the returned end may be touched. Implementers and callers need this stated, so that writers can work freely inside the room they are given and callers do not count on that space staying intact.

The comment on the buffer-writing form of the description in TraceEvent says it writes to `at`, where `room` characters fit, and returns the end, or returns nullptr with nothing written when the text might not fit or the event has no such form. It is silent on the characters between the returned end and `at + room`. A fast writer of numbers and fixed words probably wants to format into the whole room, or write a fixed-width chunk and then report a shorter end. The comment currently leaves open whether that is allowed, and a caller could read the silence as a promise that the tail stays as it was.

I am only widening the documented contract: the room past the end may be written over. Stating the opposite would bind every writer to exact-length output for no gain. The nullptr case still means nothing written, and the rule about never holding ",", ";" or a double quote is unchanged. The callers that fill rows still need a look, to check they don't keep data past the returned end. A test could fill the tail with sentinel bytes and check that a row is still correct.